Running the edit set over a record costs more than it should. Every run sets every field option again one call at a time, writes every field, and builds the whole record text, even though the engine reads only the front of the record plus the date fields. We want runs to do only the work that can differ from one record to the next, and to give exactly the same messages as now. This includes when a run is given a different layout and when the edit set is reloaded between runs. A failed engine call must never leave a half-built field plan that later runs trust.

`recordFieldPlan` caches a single plan, for the last layout it was given, in `state.gRecordFieldPlan`. It resets the plan in place and stamps `layout` and `layoutFieldCount` before it asks the engine for any handle. If a `FieldHandle` call throws partway, the cache already claims to match the layout. The next call then returns a plan with missing fields. I'll build the plan in a local and set the layout, count and assignment only at the end, so an engine failure leaves the previous state alone.

The run side wants to stop repeating work. It should write only the date fields through `UpdateField` per record and build only as much record text as the run reads. So the plan records `dates`, the date-bearing fields in the same order as `fields`, and a `runLength`. `runLength` starts at `kMainRecordSize` and grows to the last column, `start + length - 1`, of any date that reaches further. Computing both here, once per layout, is cheaper than having every run scan `fields` for `dateHandle >= 0` and work out the extent itself. Dates inside the main record cost nothing extra, because the max keeps `kMainRecordSize` as the floor.

The run also needs to skip setting the field options again when nothing has changed. That cache keys partly on the plan's address. But the plan always lives at `&state.gRecordFieldPlan`, so a rebuilt plan has the same address as the old one. For that reason I reset `gAppliedFieldOptions` whenever a new plan is committed, rather than trust the pointer comparison. `InitEdits` must clear it too: the engine starts over there, so any options it had in force are gone. A reload of the edit set probably clears the engine's marks of skipped edits as well. That check belongs with the run's comparison against the engine's options-change count, which still needs a look on that side.

Tests should pin down three things. First, a run over only the front of an abstract's text gives the same messages as a run over the whole text. Second, switching to a layout where an item has no place in the record drops its edits. Third, the results stay correct across repeated runs, across a reload of the set, and when switching back to the full layout, with the same messages as the first full run.